When a state is loaded for a disk game, each route says something different about the disk. The headless --load-state message, the slot panel, the quick-load toast and the command server's load reply should all give the same words, and the command server and quick-load currently say nothing about the disk.

In load_start_state the headless run prints its own hard-coded sentence about the disk when h.run->disk is set: the disk is as it was in the state, and the next disk save writes it. The slot panel uses a different sentence ("keeps it"). The quick-load toast and the command server's load reply mention nothing. The words have drifted because each caller owns its own copy. The disk save module now provides cyc_disk_save_load_words(), which returns null when no disk program runs. I call it and print "; " plus the words only when it returns a string.

I still check h.run->disk before calling, as the current code does, so a cartridge run behaves as it does now. The null check stays anyway, since the function can return null. A test should load a state on a disk run and on a cartridge run. On the disk run, the printed line should contain the shared words. On the cartridge run, nothing should follow the frame number.